In the spraying search screen, leaving the block-number field does not always run its exit check. After one exit, tabbing out again without changing the text skips it. The check should run every time the user leaves the field, as the other screens' fields are meant to.

The constructor connects edtQuarteirao's QLineEdit::editingFinished to edtQuarteiraoExit. As the comment on DbEdit's new focus-out watcher puts it, an edit left for a box reports editingFinished only when its text has changed since the last report. So a second departure with the same text goes unseen, and edtQuarteiraoExit does not run. The same pattern appears in the staff picker, the team-code fields, the collar quantity fields and the quota edits. Those are all moving to one shared helper, vetra::ui::onExit in platform/ui/FieldExit.h, and this screen should use it too.

I could install a private event filter on edtQuarteirao, but one shared helper keeps "on exit" meaning the same thing on every screen. I need to check how onExit treats Return, which editingFinished also reports, so the handler neither fires twice nor misses that path. The change here is one include and one replaced connection, with the handler wrapped in a lambda. A test should leave the field twice without editing it and confirm that edtQuarteiraoExit runs both times.